When a problem is given a stage count of 0, its plot data header says 0 analyses even though the analysis closed and its station and tie back rows follow. Today the reader only takes such rows as results when they are the last records in the file. So when another problem comes after, the closed problem's results are lost or misread. A closed problem should keep its stations and tie backs, the next problem should read normally, and a failed problem should still keep none.

The cursor's `only_results_left(rows)` answers a narrow question: whether the records left are exactly `rows` station rows, a tie back count and its tie back rows. That shape only fits the tail of a run that stopped on an input error. A header of 0 analyses has, until now, meant either a failed analysis with nothing after it or that stopped tail. But a closed analysis under a stage count of 0 also writes 0 analyses and then its results, and another problem's records may follow it. In that case "exactly what is left" fails and the rows are not attached.

I don't want to guess from the header alone, because a failed problem writes the same header. Instead I'll look at the shape of the next record. Station rows have seven values, tie back rows have ten, and no other record has seven. So a seven-value row right after the header means results follow, wherever the problem sits in the file. The hard case is a problem with no station rows: the tie back count could then be the start of the next problem. I need to keep the old end-of-file reasoning for that case rather than loosen it. The comment on the helper needs to say all of this, and its name may no longer fit.

The test needs three problems:
- A failed problem first, which must keep no stations.
- A closed problem with 0 analyses, two stations and one tie back. I'll pin its `n_analyses`, the second station's x, and the tie back's ft.
- A last problem whose two station rows are read (the second one's soil reaction) and which has no tie backs.

That proves the reader neither swallows the next problem's rows nor leaves the closed one empty.